When the entry window is made narrow, the rig's frequency field and the field showing the spot on that frequency shrink. Their text then gets cut off, so the operator can no longer read the frequency or the spotted call. Both should stay fully legible at any window width.

In TNewQSOWin::LayOut the lower row holds the mode and band combos, the date, time, UTC, CQ and last-CQ widgets, and then eFreq_ and eOnFreq_, followed by a stretch and the Save and Clear buttons. None of these widgets has a minimum width, so the layout shrinks all of them alike, and the two frequency fields lose their text. I plan to give eFreq_ and eOnFreq_ a minimum width computed from eFreq_'s font metrics. I size them for the widest content they can plausibly hold, such as "1296000.000" and "1296000.0 - WW9WWW/WW", and add an allowance for the frame and text margins. I use font metrics rather than a fixed pixel width so the minimum follows the font. The other fields and the stretch are then the ones that give way.

For the test, I extend the existing DeskStats case that checks texts fit at default sizes. It resizes the entry window to 700 pixels wide and processes events. Then it finds eFreq and eOnFreq by object name, so those names probably need to be set and checked. It asserts that a realistic frequency and spot string, plus 8 pixels of margin, fit within each field's width.